When a run starts with data that no simulated station can answer from, the operator gets no warning. This happens when Test.txt is missing or empty, when Field Day has no North American callsign left, or when cty.dat is missing. CQs simply go unanswered. The run page should warn the operator as the run begins, before the first CQ, and name which file is at fault.

Today ContestRunner::Start makes sure the station data is loaded and builds the replay header. It then opens a WindowTimeline::Input, records the mixer's late and underrun counters, begins the recorder and starts the run. Nothing checks whether any caller can ever be drawn. I want a check, in a new callers_check header, that returns a reason string for a given contest name. It should cover a missing or empty callsign file, a contest whose filter leaves no callsign, and a country file that knows none of the calls. If the reason is non-empty, ShowMessage shows it as a "Run Contest" warning.

The warning has to come after the Input is released. A modal message box while the Input is held would stall the timeline. So I put the Input and everything that uses it in its own scope and show the message once that scope has closed. The test should open the run page on a copied data folder, spoiled one case at a time, so the window environment needs a way to point at that folder. Default data must give no notice. Each spoiled case must give exactly one notice, and its text must start with "No station will answer your CQ" and name the right file.